Computing NEP descriptors per atom is too slow for the configurations we run most. These use an 8th-order Chebyshev radial basis, angular orders up to l_max = 4, and only the first two higher-order angular invariants switched on. The inner loops over basis terms, angular orders and m have bounds known only at runtime, so little of that hot path gets unrolled. I want that common case to run faster. Every other configuration must keep working. Every descriptor must stay bit-for-bit identical to what the code gives now, so existing energies, forces and reference tests do not move.

Right now compute_nep_atom does three passes per neighbour or per n. It calls basis_dot with a runtime b to reduce the Chebyshev values against the coefficient rows. It runs a nested l/m loop that adds P_lm·g·(Re, Im) into the slots of each order. After the neighbour pass it runs another nested loop that forms the weighted power q_l for each order, then appends whichever of the six flag invariants are enabled through nep_flag_invariant(flag, S). All loop bounds (b_radial, b_angular, l_max, the flags) are runtime values. The compiler can't fully unroll the m loops or the basis dot, and the flag dispatch sits in the per-n loop.

I plan to specialise rather than restructure. For the basis, I'll write a fixed-length version for b == 8 and choose it through a small wrapper. The wrapper must sum the same number of terms basis_dot does for b = 8. I'm writing it with nine terms, f[0]..f[8], on the assumption that basis_dot loops up to and including b. I need to confirm that against basis_dot itself, because an off-by-one here would quietly change every descriptor. For the angular parts, I'll move the existing accumulate body and power body into helpers that take l. Then I'll add fixed-order entry points for l = 2, 3, 4 so each gets its m loop unrolled, and call them in sequence up to l_max. A generic loop will cover orders from 5 upward. I prefer this to templating the whole of compute_nep_atom on b and l_max. It keeps one code path, and the generic fallback stays the same code as the specialised one.

Bit-exactness is the main constraint. I keep every expression in its present shape and order. block[0] stays P·g + block[0]. The m loop keeps adding Re before Im. q keeps building left to right with the (S·w)·S grouping, starting from block[0]. radial[n] keeps the form sum + radial[n]. The unrolled basis dot keeps a sequential left fold starting at 0.0 and does not split into partial sums. Unrolling these forms should not change rounding, as long as the build does not allow floating-point reassociation. I should check that the flags in use allow none.

For the output stage, I'll add a fused path for the case where l_max == 4, flags[0] and flags[1] are set, and flags 2 through 5 are clear. In that path I write the four powers and then call nep_four_body_invariant and nep_l1_quartic_invariant directly. This is only correct if nep_flag_invariant(0, S) and nep_flag_invariant(1, S) resolve to exactly those two functions, in that order. I still need to verify that mapping. Every other configuration uses the generic loop. That loop now picks its per-order power through the specialised functions for l = 3 and 4, and writes through a per-n out pointer at stride block_stride, as before. I'll bind the flags by reference as a std::array, which means including <array>.

Edge cases come next. The old l loop did nothing if l_max were 0, but the new code always calls accumulate_order(1). I need to confirm that model loading guarantees l_max >= 1. l_max of 2 or 3 must stop at the right specialised call, and l_max of 5 and above must fall through to the generic loop. The nep_accumulate_l*/nep_l*_power functions are not marked inline. They need declarations in the header, or they should be moved into internal linkage so they don't trip missing-prototype warnings or clash.

Tests should compare descriptors bitwise, not with a tolerance, against the current implementation. They should cover b = 8 and at least one other basis size, l_max from 1 through 6, the fused flag pattern, and patterns near it, such as only flag 0, flags 0 and 1 with l_max = 3, and extra flags set. That will catch any drift in ordering or a wrong flag-to-invariant mapping.